In the SMS settings window, every keystroke in a phone field, the folder field or the pictures field, and every change of the SMS control list, re-reads and re-checks the whole window. If some other field already holds something its check refuses, its message pops up while the user is typing somewhere else, and the refused field can be put back over text the user typed. Only the field being changed should complain at once. Faults in other fields should wait for Save, and typed text should never be reverted. This should match how the other settings windows now behave.

Today the constructor wires EditChange on kPhone3Field and kFolderField, and SelChange on kSmsControlList, straight to UpdateData(true). OnPhoneChange and OnPicturesChange also start with it. UpdateData(true) runs DoDataExchange over every field, so a bad picture count or an over-long folder reports itself while the user edits a phone number. The shared base class now knows which control is changing and keeps a list of fields whose faults are held back. TakeFieldsOver(id) records the changing control for the length of the exchange. Its DoDataExchange passes that control and the deferred list into the CDataExchange. So each handler here calls TakeFieldsOver with its own control id instead of UpdateData(true). CSmsDialog::DoDataExchange calls CSettingsDialog::DoDataExchange first, so the changing control and the deferred list are set before any field is exchanged.

OnPhoneChange needs the id of the field that fired, so it gains a parameter. The phone1 and phone2 handlers pass kPhone1Field and kPhone2Field. Phone3 and the folder only take values over, so one loop registers both, capturing id by value. I do not add separate lambdas that differ only by constant.

When a number is not full, OnPhoneChange clears phone3 itself. Any held-back fault for phone3 then no longer describes what the field shows, so I call SettleField(kPhone3Field) right after clearing it. Otherwise Save would later act on a stale fault. The pictures reset already settles its field inside ResetOutOfRange, so OnPicturesChange only needs the TakeFieldsOver switch.

A test should check these cases. Typing in phone1 while the pictures field holds an out-of-range count shows no message, and the count stays as typed. An out-of-range count typed into the pictures field is still reset to 0. Shortening phone1 below a full number clears phone3, makes the next field read-only and leaves no deferred fault for phone3. Save still reports faults that were held back.